The shadow code always draws its rounded-rect shape, even when the shape's blur is already saved in the cache folder under its name. At startup that drawing is wasted work. A named picture whose blur is kept should not be drawn at all.

Today keptGaussianBlur takes a finished QImage. So the shadow pieces in shadowPieces build a shape image at the pixel size px, fill it transparent and paint the rounded path. Only after that can the kept blur be looked up by name. With a name, keptFile hashes the width, height and name, not the pixels. So everything needed to find the kept file is known before any drawing. The drawing only runs because the interface asks for an image. I want to add an overload that takes a size, the sigma, the name and a callback that draws the picture. It first tries the kept file from the size, sigma and name alone. It calls the callback only on a miss and then hands the result to the existing function, so it is blurred and kept as usual. keptFile then needs an optional source pointer plus an explicit size. The name branch never touches the pixels.

Edge cases: an empty size, a sigma of zero or less, or an empty name skips the lookup and just draws. An empty cache folder also falls through to drawing. The result must be the same file that the image overload with the same name uses. The header gains an include for functional. A test should count draws and check five things. The first call draws once. A second call reads back with no draw. The image overload with the same name matches. A new sigma draws again. Removing the kept files forces a redraw.